The board_data persistence code does not match the project's formatting style. Function signatures break after the return type instead of aligning parameters. Some lines run past the column limit, and short switch cases are crammed onto one line. As a result, running the formatter over these files produces noisy churn. Bring the files in line with the formatter's output without changing any behaviour.

Right now `insert_board_data_row` and `update_board_data_row` are declared and defined with the parameter list wrapped onto an indented second line. The "Failed to find inserted item" early return sits on one line that is probably past the column limit. The row reader has a similar problem. Its `storage_class_name` switch puts each case and its return on one line, and the `mismatch` and decimal-form error builders overflow the limit. The entity header lists every `board_data_fields` member pointer on its own line. The cause is only that this code was not passed through the formatter. I'll simply apply the formatter's output to all of these files rather than hand-tune a style, so later runs leave them untouched.

Nothing semantic moves. The SQL text, the error kinds and messages, the member-pointer order in `board_data_fields` and the `static_assert` against `board_data_column_count` all stay as they are. One oddity needs a second look. The formatter splits the immediately invoked lambda in `walk_board_data_fields` so that its argument list sits on its own line. That is still the same call, just a little less readable. No new test is needed. The existing tests for insert, update and the row reader should pass unchanged, and the build should confirm the declarations still match the definitions.